When the T-SQL extension is loaded into an ordinary SQLite host, tables created by the embedded database that declare the Chinese case-insensitive collation cannot be used. That host never has the collation registered. Loading the extension should provide it, so such tables sort, compare and enforce uniqueness as they do in the embedded database.

Right now the extension entry point, sqlite3_extension_init, only calls registerTsqlFunctions and returns its code. The embedded connection's doOpen is about to register the Chinese collation from adapters/sqlite/collation.h as well. The translator will name zh_ci_as in translated SQL and in column definitions. So a plain host that loads the extension would hit a "no such collation" error on those tables or queries. The fix is to include collation.h under PALVO_TSQL_EXTENSION and, once the functions register cleanly, also call registerChineseCollation in the init function. That mirrors the order doOpen uses. sqlite3_palvotsql_init delegates to sqlite3_extension_init, so both entry points get the collation.

A test should load the extension into a fresh :memory: database and create a unique column collated zh_ci_as. It should check three things: the ordering puts Latin text before the Chinese names, a lookup is case-insensitive and ignores trailing blanks, and a value that differs only by a trailing blank breaks the unique constraint.